When the sales journal does not record the date the printer's basic software was installed, the R01 record of the PAF file has to leave that date field blank, which is the layout's way of saying "no information". A known date must still be written exactly as given. A field that is not blank here would put a date into R01 that nobody actually knows.

R01 takes the basic software's date and time from the identification that `PafWriter::SetIdentification` receives, in the `softwareDate` field of `EcfIdentification`. When the identification comes from the sales journal alone, that date is probably an empty string. I need to check how the R01 formatter pads an empty value. If it pads it like a numeric field, the result is zeros or some other filler, not the spaces the layout asks for. The fix belongs in the writer: an empty `softwareDate` becomes eight spaces, and any other value is copied unchanged. The time next to it is left alone. I do not want to invent a placeholder date upstream, because that would make an unknown date look known.

The test opens a writer and sets the sample identification with `softwareDate` overwritten. It closes the writer and reads R01 as the first record at its length of 310. It runs two cases: an empty date must give blanks at positions 82–89, and "20140102" must appear there verbatim. In both cases the software time at 90–95 must stay "101112". That shows the blank date does not shift or clear the fields after it.